The editors' host interface still has a hook for refreshing the online menus, but the editors no longer need to ask their host for that. The test host in the editors' tests should stop implementing and counting that call so that it matches the slimmer interface.

In the test namespace, RecordingEditorsHost is a final EditorsHost that records the calls the editors make upward. It counts navtrees, onlinemenus and mapviews, collects progress jobs and status lines, and returns fixed values from versionminor (64) and revision (8). The setonlinemenus override only bumps onlinemenus. The interface is probably dropping setonlinemenus. Once it does, the `override` on that method no longer matches anything and stops the build, so the method and its counter have to go together. Keeping the counter with nothing that increments it would just leave a dead field.

Elsewhere, EditorsHost itself, the production hosts that implement it, and any editor code that calls setonlinemenus still need a look. Any test assertion that reads onlinemenus has to be removed too. The remaining overrides and counters stay as they are. The tests should keep pinning down that the other upward calls, such as openmapview and runprogressjob, are still recorded.